When a run of cards is written, every card today deletes vignette.htm and then writes it again, even though no card in the run reads that page back. For a long run this is a lot of pointless file churn. If the run is abandoned partway, the page is left holding whatever the last card produced. What I want is for vignette.htm, inside a run, to be written once with the last card's result when the outermost run closes normally. When a run is abandoned, the page should stay exactly as it was before the run began. Cards written outside a run should behave as they do now.

Right now faireVignette calls contexte().supprimer("vignette.htm") early on and contexte().ecrire("vignette.htm", texte) at the end. Inside a run, contexte() resolves to serie_, so every card in the run removes and rewrites the page. fermerSerie only decrements profondeurSerie_ and resets serie_ when the count reaches zero. The page is scratch output that nothing in the run reads back, so only the last card's state matters. There is also no way to close a run without committing what the cards did to the page.

My plan is to keep the intermediate state in memory while serie_ is open. A flag, vignetteEnAttente_, records that some card touched the page. An optional string, vignetteDifferee_, holds the last text, or nullopt if the last card deleted the page and then stopped before writing. The early return near the top of faireVignette is the reason the optional is needed: a card can delete the page and bail out, and the final action for the run must match that. fermerSerie gets a parameter ecrire that defaults to true, so existing callers keep committing. At the outermost close I take the flag and the text with std::exchange and std::move, and I move serie_ into a local so the run state is cleared before anything returns. Then I write or delete through that local only if ecrire is true and something is pending. Inner closes return early, so nesting works. A close with depth zero does nothing. The header comment and declaration need updating too, and callers that abandon a run probably need to pass false; that still needs a look.

Tests should pin down several things. A run of several cards should give one write of the last card's text. A run whose last card bailed out after the delete should end with the page deleted. A run with no vignette calls should leave the page alone. fermerSerie(false) should leave the file untouched. Nested runs should commit only at the outermost close. Cards outside a run should still delete and write immediately.